Both the atomic file writer and the Excel export pick a temporary name beside the target, using two separate copies of the same code that already behave differently. The atomic writer stops checking after a fixed number of tries and may then use a name that is already taken. Both should share one reliable behaviour.

Today xls_export.cpp has temporaryPathFor, which loops until a candidate ".NAME.<12 hex>.tmp" has no entry on disk. durable_write.cpp has temporarySibling, which builds one candidate. writeFileAtomically retries it while the name exists, but after 100 attempts it goes ahead with whatever name it has, even a taken one. I am moving the looping version into disk_flush as a single public helper declared in its header, since that file already holds the low-level durability code. Both callers then use it, and the random include moves with it. I keep the loop unbounded rather than adding a cap. With 48 random bits per try, a collision that persists is not a practical concern. A cap would also bring back the question of what to return once the tries run out.

In durable_write I am also replacing the local flushFolder, which fsyncs on POSIX and does nothing on Windows, with flushFolderToDisk from disk_flush. I still need to check that this function exists and behaves the same on Windows. If the lstat-style check fails with an error code, the candidate counts as free, which matches the old behaviour. Tests should pin down four things: the name pattern, that the result stays in the target's folder, that it never equals an existing entry, and that a non-ASCII filename survives the u8string round trip.